Printed receipts mix digit sets. Amounts, dates and times come out in Latin digits, while a mobile number or note typed on a Persian keyboard keeps its Persian digits, so one paper can show both. A receipt should use one digit set throughout: Persian by default, or Latin when the shop sets `PrintLatinDigits` in Config.ini. The optional mobile, wallet and remainder fields also print when they are zero, or print a bare label. They should appear only when they hold a value, with their label, and leave no empty row when hidden.

Today each object's text on a band comes straight from `EvaluateText`. Formatted amounts, dates and times therefore print with ASCII digits. Whatever the cashier typed into `FC_Mobile` or `FC_Des` prints exactly as entered. A note like "بدون نمک، تا ساعت 8" next to a mobile like "۰۹۱۲۳۴۵۶۷۸۹" ends up on the same paper as "1,250,000". The hiding rule in `placeBand` only checks `trimmed().isEmpty()`. A wallet sum or remainder of 0 still prints, and a label beside a hidden field has no link to it, so the label stays. When an object is dropped, nothing closes the gap it leaves.

The fix belongs at the point where text is evaluated for paper. Patching each template or data source is the wrong place, because typed text from either keyboard has to be normalised too. I'll run every evaluated text through one conversion that rewrites all digits, including Arabic-Indic ones, into the chosen set. Separators between digits follow that set: "," becomes "٬" and "." becomes "٫" in Persian, and go back the other way in Latin. Text that contains no digits between separators, such as a URL or an arrow, must come through unchanged.

The choice of set is a print setting stored in Config.ini next to the program's other settings, read with a Latin default of false. A per-template switch would let two receipts from the same shop disagree. The template can still carry the digits it was asked to print, so the report engine stays testable on its own.

For optional fields, "empty" has to mean more than blank. A value made only of zeros, spaces and separators in either script ("0", "0.00", "۰") counts as empty. A label names its field, and it is shown only when that field is shown. A hidden object's vertical span is removed from the band only where no shown object overlaps it, and objects designed below move up by the removed height. This is the same shifting already done for wrapped text, now run in both directions.

Existing tests in this file look for amounts such as "1,250,000", "180,000" and "19:42" with Latin digits. Under the new Persian default they would fail, so their expected strings go through a small test helper that converts them to Persian digits. Each expected value then stays written once, in readable Latin form.

The new test should print the same factor twice, once per setting. It uses a mobile typed in Persian digits, a note containing a Latin "8", a fixed time, and zero wallet and remainder. For each setting it checks that the amounts, date, mobile, a count, and "ساعت 8" appear in the expected set, and that no digit of the other set appears anywhere. It also checks that "شماره همراه" shows and that neither "کیف پول" nor "مانده" does. After resetting the setting to false it confirms the read-back value. A second pass clears the mobile and sets wallet 5000 and remainder 2000, then checks that the mobile label is gone and that both labels appear with their Persian-digit amounts. Queue output is cleared before each print so that the text read belongs to that print.